In the inspection graphics window, paging forward should stop at the last page each drawing tab can hold. The roof and floor counter should stop at "Floor". The shell should stop at page 49, because its plates are numbered 50 higher. The other tabs should stop at page 99. Going past these limits shows pages that cannot exist, so the counters must never show them.

Each drawing tab in the window has a page counter: Label_RFPage for roof and floor, Graph_CountS for the shell, and Graph_CountO for the others. The limits differ by tab. Roof and floor end at "Floor". The shell ends at 49 because its plates are offset by 50. The rest end at 99. I suspect the limit is not applied per tab when a large page is requested, so a counter can run past its real last page. I still need to check how DrawingTab::showPage treats a number beyond the end, and where each tab gets its own maximum. The limit should live with each tab, not in a shared cap that would get the shell wrong.

The test opens the window and finds all DrawingTab children by type, which needs the DrawingTab header. It asserts there are exactly four. It asks every tab for page 1000, well past any limit. Then it reads the three counters together and expects "Floor", "49 of 49" and "99 of 99". Checking them together means a wrong limit on any one tab shows up in a single failure message.